The stable-order test for the loader's display order generates sprites in three styles: few distinct numbers, numbers across the whole range, and some flags above 1. None of these covers a nearly uniform input, where almost every sprite has the same group and flag and only a rare one differs. A sort that quietly depends on the keys being spread out could pass today and still misorder such data. The test should also prove that equal keys keep chain order for this skewed input.

The test loops over a Kind enum and builds sprites for each kind. It draws each group, item and palFlag from a generator seeded with 7 plus the kind, and every ninth sprite gets a link back to an earlier index. It then checks that the display order matches the stable order of the key texts. When every flag is 0 or 1 the loader probably sorts numbers, and otherwise it sorts texts. In every existing kind, group and flag vary from sprite to sprite, so no input has one dominant key with a rare outlier. That shape is where a radix or bucket sort that skips constant digits, or a shortcut like "all keys equal so far," could go wrong.

I'll add a fourth kind between kEveryNumber and kSomeFlagsAboveOne. For that kind, each sprite is first built the usual way and then overwritten. Sprites whose index mod 100 equals 50 get a group drawn from number(), which includes the edge values near powers of two, and palFlag 0. All other sprites get group 5 and palFlag 1. Items still come from random() % 4, so many keys stay equal and stability is still tested. Flags stay within 0 and 1, so this exercises the numeric path. Overwriting after the usual draws leaves the generator's call sequence for the earlier fields unchanged, and a new kind is cleaner than editing an existing one. Adding it to the enum shifts the value of kSomeFlagsAboveOne, which changes its seed. That case still covers the same ground with different data.

The header comment needs a clause describing the new case. The comparison against the stable order of the key texts stays the same, and the test should confirm that the one odd sprite in each hundred lands where the key order puts it, with ties left in chain order.